The command-line `export` can only produce static HTML pages. Users who want a catalogue's contents as data, for a spreadsheet, a script, or to move an image to another Kodal install, have no way to get it. I want `kodal-cli export` to accept `--format html|csv|json`, with html staying the default. csv should write one RFC 4180 file with a row per folder and file. json should write one JSON Lines file that `kodal-cli import` can read back, keeping the image's title. Each of these goes into the export folder and is named after the image, the category, or "Images". Bad format values must be rejected as bad arguments.

Right now `runExport` parses the options into `Options`, builds an `ExportRequest`, resolves the kind (all, category or image), and then always loads the templates store and runs the HTML exporter. No option chooses an output form, and the data writers for CSV and JSON Lines live in a separate export module that the CLI doesn't call yet. So the missing piece is mostly the wiring: an option, validation, and a branch placed before the templates are loaded. A data export doesn't need templates, so it shouldn't fail when the store is missing.

I'll add a `format` string to `Options`, defaulting to "html", and parse `--format` next to `--templates`. It accepts only html, csv or json, and anything else goes through `usage`, so it exits as a bad argument. After the existing checks in `runExport`, any format other than html hands off to a separate `exportData` function. I want that path as its own function rather than interleaved with the HTML code, because the two share nothing past the request. Its first step is to normalise backslashes in `request.Entry` to slashes, since category paths are written as Music\Rock.

Choosing the file name and the image set is where the edge cases are. For a single image I build one `DataExportImage` with `DataExportImageOf` and name the file after it. For all images or a category I use `DataExportImagesBelow`, with an empty entry when the kind is All. A category has to be an existing directory under `ImagesFolder`. If it isn't, I report "no category" and return `CliFailed`; otherwise the name is the folder's last component after trailing separators are stripped. The output is `request.Folder/NAME.csv` or `.jsonl`, written directly in the export folder and not under Export, and I create that folder first. Ctrl-C should stop the export cleanly. So I install `onInterrupt` around `ExportData`, pass a stop callback that reads `g_interrupted`, and restore the previous handler afterwards. When the result is not Ok, I say either "interrupted; nothing was written" or the file and its error. On success I print the file path to stdout, list every skipped item on stderr, and return `CliFailed` if anything was skipped so scripts can notice.

Round-tripping affects other code. The import side needs an `ImportVolume::Title`. The JSON reader should fill it from the image row's "title", and the sink should start the image with the title when one is present and fall back to Name otherwise. The format's display name becomes "Kodal JSON Lines export", and the help text for `export` has to describe `--format` and the NAME rule.

Tests should cover these cases. An unknown `--format` value gives the usage error. csv and json each produce NAME.csv or NAME.jsonl, named after the image, the category, or Images. A missing category fails and writes no file. A skipped image leads to a nonzero exit while the file is still written. An exported .jsonl imports back with its title preserved. html behaves as before.